The helper that makes a temporary file beside a target before it replaces the target picks its own random six-letter suffix and retries up to a fixed number of times. It duplicates what the C library already does, and it depends on std::random_device, which can throw. I want the temporary file created by the standard unique-temp-file facility instead. The outward behaviour must stay the same: the name is the target plus a dot and six characters, close-on-exec is set, no existing file is ever opened, and the permissions match the target's, or a normal new file's when there is no target.

Today CreateUniqueFileBeside builds a suffix from a 62-character alphabet using std::random_device and a uniform distribution. It opens path plus that suffix with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retries on EEXIST up to 100 times, and then copies the target's mode bits with fchmod if stat finds a target. Every other open failure returns -1 directly. This is a hand-built mkstemp. The C library's version already guarantees exclusive creation and a fresh name, and std::random_device can throw if its source is unavailable, which is not something a file-writing path should risk.

I will switch to mkostemp with the template path + ".XXXXXX" and O_CLOEXEC, and return -1 if it fails. That keeps the name shape and the close-on-exec behaviour. The subtle edge is permissions. The old open passed 0666, so with no target the new file got 0666 minus the umask for free. mkostemp creates with 0600, so in that case I need to set 0666 & ~umask myself. There is no way to read the umask without setting it, so I call umask(0), put the old value straight back, and apply the mask. That briefly changes process-wide state, which matters if other threads create files at that moment. I will note this as a read-only use and keep the window tiny. When the target exists, the fchmod to its mode & 07777 stays. I also update the comment, and `created` is only set once a file actually exists.

The includes change: <random> goes and <cstdlib> comes in for mkostemp. A test should check several things. The created file sits beside the target with a six-character suffix after the dot. Its mode matches an existing target with unusual bits. With no target its mode equals 0666 & ~umask. The process umask is unchanged afterwards, and the descriptor carries FD_CLOEXEC.